Bookmarks pile up and many of their addresses go dead or move, but there is no way to find them except opening each one by hand. Users want `vestrane --check-links [GROUP]` to check every address, or one group's, and report the dead and moved ones.

Right now `runVestrane` sends Import and Export to `BookmarkCommands::run`, and ImportMdb and the others to their own handlers. Nothing handles a link check. The option parser will set `StartMode::CheckLinks` when it sees `--check-links` and take an optional group. If more arguments follow, or the group starts with `--`, it puts a usage message in `options.error`. The dispatcher has to route that mode to a new `CheckLinksCommand::run` with argc, argv and options. It does this the same way as the bookmark commands, so the command reports `options.error` itself. ImportMdb prints the error in place instead. I'll check that the new command really does report it.

The results need to persist. The schema goes to version 2, which adds LinkCheck and SiteIcon tables, and an upgrade runs from version 1. Tests should pin down three things. A bare `--check-links` means all addresses. A single group name is accepted. Extra arguments or a group starting with `--` produce the usage error and do not start a run.